When the X11 connection breaks, the program always prints that "the display is gone", even when the connection was closed for another reason. Examples are a request that was too long, a missing extension, too little memory, an unreadable display name or a missing screen. The message on standard error should say the actual cause, so users and maintainers can tell a lost display from these other failures.

EndIfTheDisplayIsGone reads ConnectionError(). If it is nonzero, the function formats one fixed sentence into a 128-byte buffer, writes it out and calls EndNow. The error number is printed, but the wording always blames the display's end. The xcb library, however, reports several distinct closure codes: extension not supported, insufficient memory, request length exceeded, parse error and invalid screen. Reading a bare number is no help to a user. I'll put the mapping in a small function, ConnectionEndWords, which switches on the XCB_CONN_CLOSED_* constants and returns a fixed string for each. The default case, which also covers plain connection errors, keeps "the display is gone". The xcb cases need to sit under QT_CONFIG(xcb) so the code still builds without xcb.

The new sentence is longer, so the buffer grows to 192 bytes. The longest phrase, the one about request length, has to fit with the surrounding text and a large error number. snprintf would only truncate, not overflow, but a cut-off message is still wrong. The function should be declared in the header with a comment explaining it, and the header's introduction should note that the same ending applies to non-display closures. A test should check each code's wording and the default for unknown codes, and confirm the full line is not truncated.